The file-system helpers can make a temp path under /tmp with a given tail, but callers have no way to get a fresh random temp filename with a chosen extension, or a plain ".tmp" one. They also can't get a new private temporary folder, or a short human-readable size for a file that returns nothing when the file is missing. Callers need these so they stop building paths and size strings by hand.

Today the helpers only offer createTempFilenameWithTail, which gives "/tmp/<random>/<tail>" without creating the folder. There is also fileSize, which returns -1 for a missing item. For a bare temp filename I can lean on RidorIvuvud::makeRandomLeafname with "/tmp" and the extension, then prefix "/tmp/". The ".tmp" variant just passes "tmp". These only pick a name that is free when asked and create nothing, and the header comment has to say so. The folder helper reuses that name and calls QDir().mkdir with owner-only read/write/exec permissions. Because another process can claim the name between choosing and creating it, I retry up to 100 times. If every attempt fails, I log on lcFoundationGui and return an empty QString. The pretty size wraps fileSize and returns std::nullopt when the size is negative; otherwise it returns RidorIvuvud::prettySize. I need QDir and QFile includes, plus header declarations.

Tests should check that the png name starts with "/tmp/", ends with ".png" and doesn't exist yet. They should also check that the folder is really a directory, then remove it. Finally, a three-byte file should give "3b" and a missing file should give nullopt.